Searching notes is too slow on big sheets. A sheet can hold hundreds of thousands of short notes, and counting a needle's hits across every note of a million-row sheet uses up most of the time one search is allowed. Finding the first or last hit between two places walks the notes the same way and has the same cost. These searches should be much cheaper per note. The results must not change: the same hits, including overlapping ones, and the same case-insensitive matching, also for letters outside ASCII and for characters that fold to ASCII letters.

Today each note is handled the same way in the first, last and count walks. I cut the note text down with starts() between noteBefore(from, row) and noteBefore(to, row). Then I call QStringView::indexOf, lastIndexOf or count with m_needle and m_cs, and add lo back to a found position. Each of those calls is a fresh search. For a case-insensitive needle it probably folds the needle's case again on every call. With hundreds of thousands of short notes, that per-call setup costs more than the actual scanning.

My fix is to do the setup once per needle. I will add a small matcher that the searcher builds next to m_cs in its constructor. It keeps the needle, the sensitivity, and the lower and upper case forms of the needle's first character. It offers first, last and count over a range of start positions lo .. hi - 1 and returns absolute positions, so the lo + at adjustment goes away. For each start position it checks only the first character. Only where that character could begin a hit does it compare the whole needle. ASCII pairs are compared by hand with a simple lowering of A–Z. As soon as a differing pair has either character at 0x80 or above, it hands that window to QStringView::compare. That keeps Qt's folding for non-ASCII letters and for surrogate pairs. I considered a QStringMatcher built once, but as far as I know it only searches forwards, and its setup pays off on long texts, not on notes this short.

The first-character filter is the delicate part. Some non-ASCII characters fold to ASCII letters; the Kelvin sign folds to k. So when the needle is case-insensitive and starts with an ASCII character, any note character from 0x80 up must still be treated as a possible start. When the needle itself starts outside ASCII, I don't trust the first-character filter at all, and every position is compared. For a case-sensitive needle the threshold stays at 0x10000, which no char16_t reaches, so only an exact first character passes. The end of the scan is the smaller of hi and note.size() - needle.size() + 1. That keeps a needle longer than the note from reading past its end. I should also confirm that an empty needle never reaches the notes, because the bound would then allow one index past the text.

Counting moves one start at a time, so overlapping hits are still counted, as the overlapping-in-note case expects. The first and last walks keep their existing logic. They still stop at the row of the figures' hit, and still skip notes when m_inNotes is false. The only change is which call finds the position inside a note. The noteHit(row, at) calls now receive the absolute position directly.

Nothing outside the searcher class should need to change. The matcher holds a QStringView of the needle, like m_needle already does, so it relies on the caller keeping the needle alive just as before. I'm not sure whether starts() has other users. If it has none after this, it can go.

The existing rows already cover mixed ASCII case ("TAX" against "tax"), needles longer than the note, and overlapping hits. What they do not cover is the fallback for letters outside ASCII. I will add a row with a note such as "Käse, KÄSE" and the needle "kÄse". Its first character is ASCII, so the filter passes on k and K. In the hit at 0 the ä/Ä pair then has to go through compare, and both hits, at 0 and 6, must be found.